The CLI command sources all pull in one catch-all commands header just to get exit codes and a few helpers. This hides real dependencies and couples unrelated commands. Each command should include only what it actually uses, with exit codes available on their own.

Right now the probe command source includes cli/Commands.h, which it probably needs only for kExitSuccess and kExitNoInstrument. Other command sources do the same. The info command also defines FullPath, which the update command calls through that shared header. The shared header ties every command to every other one. The probe entry point is just RunProbe, while its siblings use names like RunInfo and RunPack, so the names don't say they are command entry points.

I'll give the exit codes their own header and have the probe source include that instead of Commands.h. I'll also rename RunProbe to RunProbeCommand to match RunInfoCommand and RunPackCommand. FullPath moves out of the info command into its own header so that the update command doesn't depend on info. The other option is to trim Commands.h and keep it, but that keeps a catch-all include in place. The probe header declaration, its callers, and the main dispatcher probably all need the new name, and I'll check each one. Tests that call RunPack, or that rely on the exit codes, need the new includes and names. Because the work is only renaming and moving code, the existing tests should still pass with only those include and name updates. That is what confirms nothing about behaviour has changed.